When the global texture scale is not 1, grabbing a rectangle from a texture loaded from a PNG gives the wrong pixels. The caller gives the rectangle in the page's own pixel coordinates. But once the page has been made resident, the texture reports its reduced size: a 6×4 page under a scale of 2 becomes 3×2. Rectangles near the right or bottom edge then get clipped away or read from the wrong data. A grab should return the same full-resolution pixels whatever the scale and whether or not the page is resident yet.

Today Texture_GrabRect takes the CPU path for any non-surface texture when g_TextureScale is not 1 or the texture has no GL name. That path asks _GetCPUSideTextureData for the pixels. GrabFromCPU then clips the requested rectangle against texture->width and texture->height and copies rows using texture->width as the stride. For a PNG page those dimensions are the reduced ones once the page is resident. A rectangle such as (4, 2, 3, 2) on a 6×4 page falls partly or wholly outside a 3×2 extent. The data behind it is probably the reduced image too, so even the part that survives clipping would be sampled wrongly. Before residency the size still comes from the header, so the same call can give different results depending only on whether the texture has been bound.

My fix is to decode the PNG source directly at full resolution when the texture still carries its source bytes. I check the payload with ReadTexturePayload and take the pixels from ReadPNGFile, with its own width and height, and I always free that buffer. Every other texture keeps using _GetCPUSideTextureData and the texture's own size, as before. GrabFromCPU then takes the pixel buffer plus explicit width and height instead of the Texture, so clipping and stride follow the real buffer. I choose this over rescaling the rectangle by the texture scale, because scaling would lose the detail the caller asked for. Reading back from GL is no better, since the GL texture is the reduced one.

There are a few edge cases. sourceSize may be wider than an int, and ReadPNGFile takes an int length, so I clamp it at INT32_MAX. If decoding fails, mustFree stays false and the null return falls through to whatever the caller does after the CPU attempt, just as a null from _GetCPUSideTextureData does now. Surfaces are unaffected because the framebuffer check comes first. I also need to see whether other callers of GrabFromCPU exist and update them to the new signature.

The test should create a 6×4 PNG texture, set the scale to 2, and grab (4, 2, 3, 2) once before binding and once after SetTexture makes it resident. It should assert that the texture's width did drop to 3, and that both grabs match the full-resolution expected block for a 6×4 page. Finally it should reset the scale to 1.